The run's status file, last_run.json, does not say what happened to each file the updater downloads. When a download fails it leaves only a log line, and a successful download is not recorded at all. The status should show, for each entry, whether it downloaded or why it failed: version mismatch, not found, hash mismatch, HTTP error or connection error. Also, a download the server answers with a 4xx is retried pointlessly. It should fail at once.

Right now DownloadEntry has several failure exits. Each one calls Logger::Write with its own message and returns false: "ver unmatch:[...]", "not found" on a 404, and on the last attempt either "hash unmatch" or "connect err:%d". None of them touches status. Any other 4xx falls through to the retry loop, sleeps downloadPauseSeconds and asks again, even though the server will give the same answer. A 5xx on the last attempt is reported as a connection error, which is misleading. In DownloadFiles a success only pushes the entry onto downloadedEntries. I'd rather not add a status.Note call at every exit, so I'll give the class a private DownloadFailed(entry, text). It logs "DownloadFiles: <text>", notes the entry as "failed" with that text, and returns false. Each exit becomes a single return. On success DownloadFiles notes "downloaded".

For 4xx I'll mirror what DownloadList already does. A non-404 code from 400 to 499 fails at once as "http err:<code>". On the final attempt, a mismatch still reports "hash unmatch". Otherwise any code of 400 or above reports "http err", and only then do I fall back to "connect err". The 404 branch has to stay ahead of the general 4xx check so its message doesn't change. The free helper named Refused collides in name with the member Refused that now notes "refused", so renaming it to ClientError avoids confusion. A test should check that a 403 makes exactly one request and notes "http err:403". It should check that a 503 on every attempt ends as "http err:503" and not "connect err", and that a successful entry reads "downloaded".